Pressing Ctrl-C while the tool waits on the radio (a silent radio during the handshake, say) does nothing until the serial read times out, which can take seconds. A cancel should end a waiting read at once, keep any bytes that already arrived, and report "cancelled" rather than a communication error. Separately, a port that another program holds with only the exclusive flag, and no advisory lock, should be refused with an "in use by another program" message. Our close must never clear that program's flag, because doing so breaks its hold on the device.

Today `PosixSerialPort::Read` waits only on the device: it returns when the inter-byte gap expires, when the total time-out runs out, or when enough bytes arrive. A cancel is noticed only at the transfer's next pump step. If a read is already waiting, Ctrl-C sits there until that read gives up. With a long gap the total time-out ends it, and the test comment puts that at 4.09 s. A silent radio in the handshake makes this plainly visible. Open sets TIOCEXCL and takes a flock. As far as I can tell it does not first check whether someone else already set the exclusive flag. Root can open such a device anyway, and our Close probably clears the flag unconditionally, which takes the other program's protection away.

For the cancel, I want the port to watch a second descriptor: the read end of a pipe that the SIGINT handler writes to. `WatchCancel(fd)` stores it in `cancelFd_`, and the wait in Read polls it alongside the device. I prefer this to relying on EINTR from the signal. Restart semantics and threads make that unreliable, and the pipe also stays readable. Shortening the time-outs would just hurt slow radios. When the cancel descriptor is readable, Read returns what it has gathered so far with a failed status whose detail is "cancelled". Because the pipe is never drained, every later Read fails at once too. That suits us, since nothing should talk to the radio after a cancel. The transfer layer then has to treat a short reply that coincides with a cancel as cancelled and not as a comm failure. The CLI has to install the pipe, and the help text and header comment need updating. I still need to check those places.

For exclusivity, Open should query TIOCGEXCL before setting the flag. If the flag is already set, Open refuses with `kPortOpenFailed` and a detail saying the port is "in use by another program". For a non-root user the open itself probably fails with EBUSY, and I want the message to read the same in that case. A new `setExclusive_` member records whether this port set the flag. Close clears it only then, so a refused open followed by Close leaves the holder's flag alone.

The edge cases are these. Bytes that arrived before the cancel must come back in `bytes`. The cancel descriptor defaults to -1, meaning no cancel is watched. Closing a port that never opened successfully must not touch anything.

The tests pin this down. For the cancel test, I open a pty with a 5000 ms gap, write one byte from the master, and write to the cancel pipe after 100 ms. The Read should report "cancelled", return that one byte, take at least 90 ms and under 2000 ms, and a second Read should also be cancelled. For the exclusive test, a holder descriptor sets TIOCEXCL. Our Open is refused with the right id and text, and after our Close the holder's flag is still set. Once the holder clears the flag, our Open succeeds and sets it, and our Close clears it again.